The search service has a single knob, searchThreads, for its worker threads. A keep-alive connection holds one of those threads for as long as it stays open. A handful of idle browser connections can therefore take every thread and hold up real searches. Operators need to set two limits apart: how many searches run at once, and how many connections are served at once. Each limit should be configurable per webspace and have a sensible default.

Today the configuration exposes searchPort, searchBindAddress, searchAllow and searchThreads. searchThreads accepts 1 to 1024, and when absent it is 0, which the service reads as 2 x the processors. That one number feeds the server's thread count. Under civetweb a thread serves one connection for as long as it stays open, and each thread also owns a reader, so connections and searches are the same budget. The fix is to split them. searchThreads comes to mean the searches running at once, which is the size of a pool of readers. A new searchConnections key sets the connections served at once, each holding a thread while open. Raising searchThreads alone would not help, because every thread would still carry a Xapian reader whether it searched or sat idle.

In this header I add a searchConnections() accessor and a kDefaultSearchConnections of 64, along with the member to hold it. The comment documents the range of 1 to 4096. Absent means the default, not 0, since there is no processor-based fallback here. The parser has to validate the range and add the key to knownKeys so it draws no unknown-key warning. The program has to pass the value into the server config, and the usage text and startup line need updating. Tests should pin the default, the range bounds and rejection outside them. They should also show that a few held-open keep-alive connections do not starve searches on fresh connections.